When the user stops an exchange while a package is being unpacked, nothing stops the unpacking. Also, a lie found partway through leaves earlier files already replaced. An abort should stop the unpack between entries or blocks, leave every existing file untouched, and keep the package for the next attempt.

Today extractEntry writes each entry to a temporary AtomicFile and commits it straight away. Entry by entry, the package replaces files in the folder. The unpacking never asks ExchangeFeedback whether the user wants to stop, so closing the window during a long unpack just waits. If it stopped partway, the folder would hold a mix of old and new files. The same mix already happens when a size lie is found while writing: the test marks that case as foundWhileWriting and expects good.dbf to be left behind.

I'll split writing from placing. extractEntry writes and flushes, then returns the open AtomicFile. A later step commits all of them and sets mode and mtime, but only after every entry is written out. I'd rather do this than make an abort roll back files that were already committed. While writing, the code checks abortRequested after each block and between entries, and throws an internal Stopped. Stopped surfaces as UnpackAborted, declared in this header so callers can recognise it and keep the package instead of treating it as damaged. The FileWriteError mapping becomes a shared helper for both steps. The FTP window's WorkerFeedback has to answer from stopAsked_. Tests should cover an abort before the first entry, one inside a large multi-block entry, and one after it: old files unchanged, package kept, the error raised to the caller. The hostile-case test should expect an empty folder every time.